Across several test files, order-independent comparisons each copy a string list into a temporary, sort it in place, and only then compare. The two-step pattern repeats often, adds noise, and risks sorting a list that later code still reads in its original order. Comparisons should state plainly that order does not matter, in a single expression.

In this file the busy-state test sorts `locked` in place before comparing it with the expected names of locked widgets. The cut test copies `list()->texts()` into a local `listed`, sorts it and compares it with `QDir::entryList` sorted by name. The journal and batch tests elsewhere follow the same pattern with `expected`, `want` and `afterUndo`. The in-place `sort()` also changes the variable, so any later use sees sorted data, which is easy to overlook. I plan to use a small `sorted` helper that takes a QStringList by value and returns it sorted, so the comparison becomes one expression and the original stays untouched.

Where that helper lives, probably a shared test header, still needs a look so every test file can include it. It has to keep the same ordering as `QStringList::sort()` with its default case sensitivity, so the expected values stay the same. The existing comparisons already pin the behaviour. Each test should still pass unchanged, since only the spelling of the check moves.